Several DXF test files each carry their own copy of the same helpers: reading a whole file into a string, writing bytes to a file, and creating an empty per-test temporary folder. The copies have already drifted in small ways. The tests should share one implementation so the behaviour stays consistent and new tests do not add yet another copy.

In the TrnDxfFiles fixture, SetUp builds a folder under testing::TempDir() named "trn_dxf_files_" plus the test name. It shells out to rm -rf and mkdir -p and asserts that the command returns 0. The fixture also has its own ofstream-based write and a stringstream-based read. OutputFileTest has near-identical code with a different prefix, and the corpus test keeps a free read_File. The shared test_util header already serves this file and the corpus test, so it is the natural home. I'll add read_File, write_File and fresh_Folder there, in dumol::testing.

I keep the fixture's thin path, write and read wrappers so the test bodies stay unchanged. This file then no longer needs fstream or sstream. The folder name in the shared helper now includes the test suite's name as well as the test's name. That keeps folders apart when two suites share a test name, which the per-file prefixes used to do. Because the helper returns a string, it uses EXPECT_EQ instead of ASSERT_EQ. A failed mkdir is still reported, but SetUp carries on. The corpus call site now passes input.string(), since the helper takes a std::string. The existing file tests should keep passing unchanged.